A long console calculation, such as sum(n,1,10^300,n), cannot be stopped and ties up the console. The user should be able to stop the running line and get "Error - calculation stopped". Without a stop, long work must still run to its end.

The evaluation loops (sum, prod, diff, diffn and the plotters' samples) run until they finish. Nothing asks the user whether to go on. I am adding a stop hook that the loops poll every stopPollSteps steps. Once a poll says stop, the session is marked stopped, the error "Error - calculation stopped" is set, and every enclosing loop sees that until the outermost EvaluationSession ends. I use a hook rather than tying this to Qt so that the window and the terminal console can each install their own. With no hook installed, work must not be cut short at all.

The console answer tests should pin down both halves. With no hook, sum(n,1,20000000,1) gives "result = 20000000.000000 " exactly. Then I install a test hook that answers stop at its first poll; I probably define stopAtFirstPoll alongside the other test helpers. Under that hook, three lines must each answer only the stop error: a plain sum with a huge bound, diffn(x,x,64), and a nested sum under "1+". The nested case checks that a stop inside an inner loop ends the whole line and is not folded into a number. The hook is global, so I reset it to nullptr afterwards. I use EXPECT rather than ASSERT so that the reset still runs if an answer is wrong.